DependenciesFirst, which orders the strongly connected components of the "number n uses number m" graph so that each component comes after the ones it uses, is recursive, one call frame per step along a dependency chain. Models with long chains, such as a long series of tanks in an MFOR loop, can then run out of stack and crash. The ordering should work for chains of any length that fit in memory and give the same components in the same dependencies-first order. It matters because users build large chained models.

Today DependenciesFirst runs Tarjan's algorithm through a recursive std::function lambda, visit. Each unvisited neighbour w gets a nested visit(w), and after it returns low[v] is lowered to low[w]. A chain of length k means k nested calls, and each std::function frame is fairly heavy. The native stack bounds how deep a dependency chain can be, and model chains can be long. The test model is being generalised to a chain of any number of tanks, probably to push that depth.

I'm keeping Tarjan and making the recursion explicit instead of changing algorithms. Kosaraju would also need a reverse graph and two passes, and it would still need an iterative DFS. So I keep a vector of (node, next edge index) pairs as the call stack. I number a node when it is entered, that is, when its edge index is 0 and index[v] is still negative. Each loop turn looks at one edge at most. An unvisited neighbour gets a new frame; a neighbour still on the Tarjan stack lowers low[v] by index[w]. Once a node's edges are used up, I pop its component if low equals index, pop its frame, and fold its low into the parent's low. That last step is the "after the recursive call returns" part of the old code.

One edge case is that the structured binding references calls.back(). An emplace_back can reallocate the vector and leave v and edge dangling. So I bump edge before pushing, do nothing more through those references after the push, and copy v into a local before popping. Roots still run 1..n in order and edges in list order, so the output order should match the recursive version exactly. The functional include can go. A test should pin down that a long tank chain builds without crashing, and that a small model gives the same order as before.